The form-building code repeats itself. Every dialog spells out each label, push button and text box as a long call with four twips coordinates. It chains its tab order by hand, and it repeats the light grey RGB value used behind frames. Forms such as the database window and the Personalize dialog should be able to describe their controls as compact declarative tables. The shared grey should come from one place, so layouts are easier to read and keep consistent.

Today Controls offers button, label and inputBox factories. Each takes a parent, an object name, a caption or max length, and left/top/width/height in twips. Callers such as LDbase and ChangeFnt invoke these once per control. frame() paints its background with a literal QColor(192, 192, 192), and LDbase keeps its own lightGrey copy. I want static constexpr spec arrays: a name, a const char* text or a max length, and a Place holding the four twips values. A create overload per spec type would then unpack the spec and forward to the existing factory. Keeping the old factories as the single path means geometry and font handling stay in one spot. Text is Latin-1 in the specs, so create converts it with QString::fromLatin1. frame() should use Colours::LightGrey instead of the literal.

A tabOrder helper takes a QList<QWidget*> and chains each adjacent pair with QWidget::setTabOrder. The loop starts at index 1, so a list of zero or one widget does nothing. The helper does not check for null entries, so LDbase's findChild lookups need names that really exist. A test should check that a created widget has the spec's object name, text, max length and twips geometry. It should also check that tabOrder gives the expected focus chain.